Quillon has no way to stop two installs from running at the same time. A second run can write into the same destination and journal while the first is still going. We want overlapping runs kept apart, with a clear result for the run that cannot start. The unattended-install tests also need two more checks. One checks that a second run is refused while another holds the lock. The other checks that the program behaves when its output is closed early. Each test should keep its lock state inside its own temporary folder.

The test fixture starts the built quillon with a temporary data set, a registry and a status folder. Its environment() gives the child the system environment, QUILLON_JOURNAL_DIR pointing into the test's folder, and any variables the test adds. The program is about to take a lock that keeps runs apart, in a folder the context calls lockFolder. If the tests left that at its default, parallel or leftover test runs would share one real lock location and disturb each other. So I set QUILLON_LOCK_DIR to a "locks" folder under the fixture's directory, next to the journal folder. I expose it as lockFolder(), so a test can take the lock itself through RunLock and then check that quillon refuses to start.

The test for output closed early needs control over the child before it execs. A likely case is ignoring or restoring SIGPIPE, or closing a descriptor. A generic std::function hook, childSetup, fits better than a flag for each case. It is installed with QProcess::setChildProcessModifier only under Q_OS_UNIX, because that API exists only on Unix. It is applied before both the plain start and the runAs start, so it also covers a run as another user. The lock variable must come through environment() on every run, so the refusal test and the existing tests all see the same folder. The tests should pin down that a held lock makes the run fail without touching the destination, and that a closed stdout ends the run in an orderly way rather than with a crash.